Each file the game reads at start-up can stop the window from appearing, or make it eat memory, when that file is not an ordinary file of the expected kind. This covers the settings file, the skin strip, the background, the wave list and the language file, and the bad cases include a FIFO with no writer, a link to /dev/zero and a sparse file of several GiB. Whatever happens, the window should appear at once and keep playing with defaults. The message should give the full path of the file it could not use. A language file that fails to load should not be remembered for the next start. A skin strip too small to hold the tiles should be refused.

Today the window test for a missing wave list expects the message "Cannot open file Sounds.dxw", which gives only the bare file name. When several files in the game folder and the config folder can go wrong, the player cannot tell from that which one it was. I want every refusal to name the full path, so I am changing that expectation to `dir_.filePath("Sounds.dxw")` and holding the new tests to the same rule.

The deeper problem is probably how the readers open and read. A read-whole-file approach blocks forever in open() on a FIFO with no writer. It reads without end from /dev/zero. On a 3 GiB sparse file it tries to allocate it all. I could wrap loading in a timeout, but that leaves memory and threads hanging. The simpler plan is to look at each path before reading it. It has to be a regular file, which the /dev/zero link fails because stat follows the link to a character device. It must not be a folder, and it must be under a per-kind size limit. Only then do I read it. The settings tests already refer to `limits::kSettings`, so the limits probably sit in one place that every reader shares.

For the window I am adding a loop over the start-up files, with each one swapped in turn for a FIFO, a /dev/zero link or a 3 GiB sparse file. The cases are the ini under config/Kestrum, Skins/kestrum, Skins/Fone.bmp, Sounds.dxw and English.lng. For each case the test opens the window, starts a new game and ticks it, then checks four things. The whole case must finish in under 3000 ms. FieldSize must be above 10. The newGame action must still read "New". At least one message must contain the path. I save each real file as ".saved" and move it back afterwards, so one case cannot leak into the next. Creating the config folder up front lets the ini case work even when no ini exists yet. mkfifo and symlink need sys/stat.h and unistd.h.

The language menu has a second flaw: the choice is probably written to the profile before the file has loaded. The test first picks Russian.lng and then a huge file. It expects exactly one message mentioning "more than", the texts staying Russian, and LangFileName still "Russian.lng" afterwards. Storing the choice only after a successful load is cleaner than undoing the write later. A profile written by an older build may still point at the huge file, so I write that into the profile and check that the next start comes up in English with a message naming Huge.lng.

Skins need a shape check as well as a size check. A strip of 1×1, 62×2, 114×22 or 123×3 is a valid BMP, yet it would give an invisible snake or black items. Each of these must produce exactly one message naming Skins/kestrum, and the game must fall back to the built-in skin, which is pinned by CellSize 22.

The other readers change along with these. They include the profile snapshot, the language loader, the level pack, the bitmap loader, the sound effects, the help window, and the music device, whose send now returns whether it worked. A separate test file probably drives each of them against the same hostile files, so this file only needs to pin down what the window does as a whole.